Several Qt window files each define their own identical private helper, `q`, that turns a UTF-16 string view into a QString. The same conversion is copied in many places. It should live in one shared spot so every window converts text the same way and a fix only has to be made once.

The script editor file defines `q`, which calls QString::fromUtf16 with the view's data and its size cast to qsizetype. It uses it only in setWholeText. The about window, the dialog form and the text window each carry the same one-line definition. That is the whole problem: duplicated file-local helpers that can drift apart, and a short name that says little. I'll move the conversion into a shared header under core/texts and call it toQString, so the intent is clear at each call site. A plain inline function there is enough. I won't keep a local alias.

Every file that defines `q` has to include the new header, drop its own definition and rename its calls. Helpers such as `u` and `utf8`, which go the other way, can stay for now. An empty view and a string with surrogate pairs are worth a small test that pins round-tripping through toStdU16String.